The dialog keeps the parameter panel in the same record the link holds for the gimbal. Saving to a file, opening one or comparing writes typed, never-uploaded values there. An upgrade's backup then captures the panel instead of the gimbal's tuning. That record should change only when the gimbal gives or takes parameters, and the panel should keep its own copy.

Right now `ShowParams` replaces `m_link.State().m_params` directly. `UpdateParamsFromPanel` snapshots that record, copies the panel into it and replaces it. `OnSaveParam` and `OnOpenParam` call `UpdateParamsFromPanel`, so a plain file save changes what the link believes the gimbal holds. The transfer code also reaches back into the view through `UpdateParamsFromPanel` and `UpdatePanelFromParams` overrides. I'll give the dialog its own `m_params`, covering the panel plus the fields it has no control for. The two panel helpers become private and work only on that member. The view interface drops both overrides in favour of `OnDownloadFinished(params)`, which hands over a snapshot. Upload passes the params in: `StartUpload(params)` replaces the link's record in one step, so the sender never sees a half-edited record.

`OnUploadParam` should read the panel only when an upload can actually start. Today that check happens inside `StartUpload` before the view is read, so I split out `CanStartUpload` and keep Enter with the link closed from touching anything. The CLI and the transfer test need the new `StartUpload` signature. The upgrade test should type a value, save it to a file, upgrade, and check that the backup still holds the default `m_roll_pid_kp`.